Settings > Emulator... needs a way to pick the emulator program and its arguments used for testing. The app cannot ask the user for this command today. The choice should start from the current setting, a cancel must leave the setting untouched, and tests must be able to answer the question without a real window.

The Dialogs interface is the one place where the app puts modal questions to the user. QtDialogs shows real Qt boxes, and the scripted test double queues the answers. It has file pickers, yes/no, information and warning, but nothing that returns an emulator command. I add a pure virtual askEmulatorCommand that takes the current EmulatorCommand and returns an optional, empty when the user cancels. Going through this interface, rather than opening a dialog straight from the menu handler, keeps the Settings action testable. That is the same reason the other prompts go through it.

The header now has to include emulator_command.h because the signature returns the type by value in an optional. QtDialogs builds an EmulatorDialog from the current command and FindEmulators(). It returns nullopt unless the dialog is accepted. The scripted double gains an Emulator kind and answerEmulator. Tests should check two things. A cancel keeps the old command. An answer carries both the program and the arguments, and the current values are the ones that get shown.